The WordArt renderer's shadow has only one automated check: a negative horizontal offset with the "no outline" effect, a zero-thickness shadow, and only the left edges compared. A shadow drawn in the wrong place for any other text effect, for a positive offset, for a vertical offset, or for a diffused shadow would go unnoticed. The check should be broader. For every text effect and for shadows to the right, left, below and above, plus a diffused case, the shadow should sit at its configured offset from the text on all four sides, with its thickness taken into account.

The current test renders a white "I" with the no-outline effect, an opaque blue shadow of thickness 0 and an offset of (-5, 3). It then uses `leftmostWhere` to find the first column holding a blue pixel and the first column holding a pure white pixel, and expects them to be about 5 apart. That pins one edge of one effect in one direction. The vertical part of the offset is never checked. Nor is the right or bottom edge, any outline or glow preset, the shadow thickness, or `DiffusedShadow`.

To check all four sides I need the extent of each colour, not just its leftmost column. So I'll turn the helper into `boxWhere`, which unites a 1×1 `QRect` for every passing pixel. A default `QRect` is null, and uniting with a null rect yields the other rect, so the first hit seeds the box. If nothing matches, the box stays empty, and I assert against that before comparing. Comparing the shadow box with the text box, rather than with absolute image coordinates, keeps the test independent of how the canvas grows or where the text lands when the offset is negative.

I'll make the test data-driven over the seven effects crossed with four offsets of 60 pixels, plus one diffused row at (60, 60). A table reads better than twenty-nine near-identical slots, and each failing row names itself. The offset is large so the shadow never touches the text. Where they overlapped, the text would cover part of the shadow and the colour boxes would shrink. I'll switch to "H" so the glyph has real width as well as height. I'll also keep the sample's own `ShadowThickness` instead of zeroing it, so the band is exercised. The expectation is that the shadow is the glyphs moved by the offset and grown by half the thickness on each side. Its left edge should lie at offset.x minus the band from the text's left, its right edge at offset.x plus the band, and likewise for top and bottom.

The outline-only preset is the awkward one. It draws an outline with no fill, so the white I detect is the outline itself, and it reaches beyond the glyphs. I'll set `OutlineColor1` to opaque white for that row so the text box is found at all. I'll also carry a per-row `beyondGlyphs` of 7 that is subtracted from the band, since the text box is already that much larger than the glyphs. Every other preset gets 0. If that 7 is wrong, the test will say so through its message, and I can revisit it.

The colour tests have to tolerate antialiasing and, for the diffused row, blur. For text I'll take any pixel that is near-white and mostly opaque. For the shadow I'll take any pixel that is strongly blue with low red and green and alpha above 128, which for a blurred edge lands roughly at its midpoint. Each side gets a tolerance of 2 pixels. When a side is off, the failure message prints both boxes and the image size, so I can tell at once whether it is a shift, a wrong band, or clipping by the canvas. I'll also verify the rendered image is not null before scanning it.

`leftmostWhere` then has no caller in this file, so replacing it in place is fine. The other test files being reworked around the conversion list model don't touch this one. Nothing here depends on them.